The storage code and its tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long conditions with a trailing `RaiseFault`, long call arguments, a long `SearchItems` signature. Access specifiers in `ItemStreamReader` sit flush left, and some `switch` cases put the `return` on the label line. This makes diffs noisy and side-by-side review harder. I want these files brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

Today the item-stream code works, but its layout drifts. `ItemStreamReader` has `public:` and `private:` at column zero. `DecodeItems` holds the `previous` ternary and the `KeyFollows` check with its `RaiseFault` on single very long lines. `ReadPageImage` passes both `RunLengthExpand` arguments on one long line. The `SearchItems` definition and its declaration in the header both run long. The tree-file and item-file sources and the run-length tests have the same kind of overlong lines, and there are case labels with `return` written inline. None of this is a bug; it is layout drift with no width kept.

I plan to apply the formatter the code already seems to follow, not to hand-wrap the worst lines. That way future edits stay stable and reviewers see the same wrapping rules everywhere. Running it over every affected file at once, headers and tests included, keeps the formatting churn in one place and out of later functional changes. It also means the `SearchItems` declaration in the header and its definition wrap the same way. Access specifiers take a small indent. Long conditions break after `&&`, or put the `RaiseFault` on its own line without braces where the original had none. Continuation arguments align under the opening parenthesis.

The one spot that needs care is the run-length fault tests. The formatter splits the adjacent string literals such as "\x05" and "ab" onto separate lines. That is harmless, because adjacent literals still concatenate. Keeping them as separate tokens also still stops the hex escape from swallowing the letters that follow, so the bytes under test do not change. Lambda bodies inside `FaultOf` that hold split literals become multi-line, and the `EXPECT_EQ` second argument drops to its own line. I need to check that no reflow touches a literal's contents or an expression's grouping. The unbraced single-statement `if` bodies must stay attached to the same condition.

No new test is needed, since nothing behaves differently. The existing suite should pass as it stands: the run-length coding and expansion checks, the damaged-count fault expectations, and the check that searching the stream matches searching the items. That suite is the proof the reformat is purely cosmetic. A formatting check in the build would keep the layout from drifting again, but whether one exists still needs a look.